The privileged helper and the volume-listing code each parse the kernel's mount table on their own, with different field types and names. The helper keeps the mount id as a signed int and the device as a separate major and minor, while the kernel reports mount ids as 64-bit values. The helper's checks also report an optional error, so a check that passes reads as false, which is easy to get backwards. I want one mount table reader that both sides share. I also want the helper's checks to read as true when they pass, with the refusal reason available when they do not.

Today the helper has its own mount table reader. Each entry carries an `id` and `parentId` as int, `major` and `minor` as separate numbers, and parsing goes through `MountTable::parse` and `unescape`. The volume side has a second reader with `mountId` and `parentId` as unsigned 64-bit values, a `device` as a dev_t, `optionalFields`, `parseLine`, `decodeEscapes` and `isHidden`. `virtualFileSystem` in FileOperations compares against statx's `stx_mnt_id`, which is 64-bit, so it casts the int id up. That cast exists only because the two readers disagree. Keeping two parsers of the same kernel format means two places to get octal escapes and field counting wrong.

I will move the volume side's reader to a common place and have the helper use it. Its entry shape is the better one: 64-bit ids match what the kernel and statx give, and a single dev_t compares directly with `st_dev`. In the helper that turns `volume.major`/`volume.minor` assignments into `volume.device = swapFile.st_dev`. The test helper `mount()` builds `makedev(7, minor)` and takes a `std::uint64_t` parent id. `findTarget` takes its mount id as `std::uint64_t`. In `virtualFileSystem` the loop compares `entry.mountId` to `stx_mnt_id` directly. I will also make an unreadable table return `unknown` explicitly rather than iterate over an empty fallback; the outcome is the same, but it is clearer.

The second part is the result convention. `HelperOutcome` is an optional error, so `EXPECT_FALSE(checkPath(good))` means success, which reads backwards. I will switch the helper to an expected-style result: success converts to true and `.error()` gives the refusal. `checkPath`, `checkPermissionTarget`, `ReformatPolicy::checkPlace`, `FileOperations::deleteItem` and `changePermissions` all flip their test assertions. `findTarget` now returns the mount itself rather than filling an out-parameter, so a caller can no longer read a half-filled `target` after a refusal. `removeContents` returns a result built from its first error instead of writing into a caller's string. For polkit, `isAuthorized(reply, &reason)` with an out-pointer becomes a function that returns either a yes or the reason. The check for a well-formed yes stays the same: a bare true, an empty message and an error reply are all refused.

There are edge cases in the merge. The helper's removed parse test covered a tmpfs line with an empty source ("tmpfs  rw,size=10k") that keeps the later fields in place. It also checked that a short escape like "\12" is left as written. The shared reader's tests reject "1 1 0:1 / /x rw - tmpfs" for a missing field. I need to confirm that its splitting does not collapse the empty source before I drop the helper's version, and carry that case into the shared tests if it is missing. `readCurrent` must also still find "/" on a live system.

Other work follows. Every helper caller of `findTarget`, the polkit check and the file operations has to move to the new result type. The D-Bus glue that turns a `HelperError` into a reply probably needs a look for places that tested `if (error)`. The volume-side test file drops its parser tests along with the include path, so those tests need a home next to the shared reader, probably in a common test.

The tests should pin down several things. Good paths pass and bad ones fail with a bounded message. `findTarget` returns the vfat mount for "/media/usb" with id 2. Two mounts sharing device 7:4 are refused. Stacked mounts are refused. A failure from `deleteItem` or `changePermissions` carries the right `HelperError::Kind`. A polkit error reply yields a reason that contains the service's text.